The message boxes' setParent reads like Qt's QObject parenthood, as if the boxes owned or were owned by the window. In fact it only picks the window the boxes are modal over. I want a name and a note that make this plain, and the tests changed to call setOwner.

Today QtMessageBoxes keeps a QPointer<QWidget> parent_, set in the constructor or later through an inline setParent. In show it hands that pointer to the QMessageBox it builds on the stack, so the box is modal over that window. Nothing is owned, but "parent" and "setParent" suggest Qt parenthood. So does the header comment. Someone reading a call like boxes.setParent(&r->window) could fairly think a QObject parent is being set. A comment alone would not fix this, because the misleading word is in the name. I am renaming the member, the constructor argument and the setter to owner. The header note will say the boxes own nothing and the setter exists for a window created after the boxes.

I am moving setOwner into the source file beside the constructor. Its behaviour stays the same. Because the pointer is a QPointer, a window that has been destroyed leaves it null, and the box still shows. Every caller of setParent has to move to setOwner, including the commit test that sets r->window after start. Beyond that test, the other callers still need a look. A test should pin down that a box shown after setOwner has that window as its parent.